The blog commands' request, change, result and HTTP hook overrides in CmdRefreshBlogServerInfo, like those of its sibling commands, are meant to run only while the command lock is held. Nothing declares that today, so clang's thread-safety analysis cannot catch a call made without the lock or a touch of command-guarded state from outside it. The command should state in its declarations that these overrides, including DeliverResult, and its directory-applying helper all expect the command lock. The analysis should then flag callers that forget it. The command's behaviour should stay exactly the same.

Right now CmdRefreshBlogServerInfo declares its BaseBlogCmd overrides with a plain override. That covers the request record size, read and write, PublishChange, the change record size, NotifyChange, the result record size, read and write, and DeliverResult. The BaseHttpCmd hooks are the same: GetServer, GetConnectionParameter, GetRequestLine, GetRequestBody, OnResponseHeaders, OnReplyPackage, CreateReplyParser and OnTransportError. None of them says what locking it expects. The private ApplyDirectory, which writes the parsed directory into the session, carries no annotation either. The framework probably calls these hooks with the command lock held, but that rule lives only in convention.

I'm bringing this command in line with the other blog commands, which are getting the same treatment. In CmdGetCidDat, CmdGetAlbumList and CmdGetResourceList every one of these overrides picks up ZQ_REQUIRES(CommandLock()). CmdGetCidDat also moves its replyKind_ from a "guarded by the command lock" comment to ZQ_GUARDED_BY(CommandLock()). Once the siblings declare their requirement, this class should declare the same contract so the analysis treats them all alike. It also helps any base-class caller that holds the lock to see that.

The attribute belongs on each declaration, between the parameter list and override. That is the same spot the siblings use, so the macro stays the way everyone spells it. I'm adding ApplyDirectory to the list because it probably runs from OnReplyPackage or nearby, under the same lock, and it touches state that the analysis may later mark as guarded. BuildChangeRecord I leave alone for now. Whether it runs only under the lock still needs a check before I annotate it. The static SplitDirectoryLines works on text alone and needs no lock. GetCommandName, the constructor and the destructor stay unannotated, as they are in the siblings.

Edge cases: any path that reaches these methods without holding CommandLock() will now produce warnings. I need to check the definitions in the matching source file and the base-class call sites to see that they either take the lock or carry the requirement themselves. If a hook really is called outside the lock, for example during construction or error teardown, that is a real finding. I should not hide it with an escape hatch. Since the overrides require a capability, the base declarations probably need the matching attribute too. I'll confirm that in the base header.

Nothing changes at runtime, because the macro only adds compile-time attributes. The real test is a clang build with -Wthread-safety that stays warning-free for this class. A negative check belongs beside it: calling one of these hooks without the lock should produce a warning. The existing tests for directory parsing and result delivery should pass unchanged.